The bottom bar view tests wait for running conversions to settle before a test's folder is removed. Today that wait has its own fixed one-minute cap and gives up silently on timeout. The test then carries on and the folder goes while a conversion still runs. A wait that never finishes should fail the test instead, using the same waiting rules as the other suites.

Right now `drain()` in `BottomBarTest` sets a 60-second deadline. While any job in `app_->queue->jobs` is busy, it calls `pump_queue` with `handle_worker_messages` and sleeps 10 ms. When the deadline passes, it just returns, so a stuck conversion is never reported. Worse, the test then tears down its folder under a live worker. The queue, script and settings-sheet tests have their own hand-rolled polling loops, some bounded by a deadline and some by a count of sleeps, each with its own numbers. I am moving all of them to one shared polling helper with a common hang guard, so the tests agree on what counts as a hang.

I will fold the pump into the predicate, flip the check to `none_of` busy, and wrap the call in `EXPECT_TRUE`, so a timeout becomes a failure rather than a quiet exit. One difference is that the helper probably pumps before it checks. If nothing is busy at the start, the new code pumps once where the old code did not pump at all. That should be harmless. `<thread>` is no longer needed here, and the comment should drop the "or a minute passed" clause. Tests that call `drain()` should still pass, and a conversion that never ends should now fail the test.